The air-band optimiser often leaves a rate's table worse at a point than the other rates manage at that same point. Nearby sample rates usually share good entries, so each rate should be able to reach at least what its neighbours found, without flat points losing their own gain settings.

Right now `optimiseAir` runs four rounds over every point of the rate's table. At each point its only starts are the point's current entry, scored in place, plus, for non-flat points, a coarse grid of reference peaks around the 44.1 kHz entry from `T::kAir44`. If a neighbouring rate has settled on a much better entry at that point, nothing here ever tries it, so the local search can stay stuck. I want to add the same point from the other rates' tables, `mine.air[other]` for `other` 1 to 3, skipping `rateIndex`, as extra scored starts. Because `score(point)` reads through `p`, I save the entry as `own`, write each candidate into `p`, and restore `own` afterwards so the rest of the search sees an unchanged entry.

For flat points, the candidate should keep its own `gain`, `kernelPhase` and `outputGain`. Probably those must stay fixed there, so I copy only the other fields across. I'm also raising the round count to five, since better seeds at one point can shift the scores at neighbouring points and need another pass to spread. A test should check three things: the final score is never worse than before, the flat points' gain fields are untouched, and each table entry is left as the search chose it.